The calculation package that `pylox-run --pdf` writes currently holds only the report's portrait pages and one landscape page with the shaft's elevation. A reviewer also needs the graphs: the ultimate capacity against depth, the allowable or factored capacity against depth, and the load-settlement curves. Today these have to be printed separately from the graph window. The package should include them as landscape pages between the report and the elevation. Each page should carry the same heading, footer and page numbers as the rest, and the graphs should look as they do when printed from the graph window.

Right now WriteCalculationPackage reads the project and builds a TPictureSet that holds only the side project, and its Count() returns 1. It prints the report's portrait pages and then switches the printer to landscape. It then paints a single elevation page through PaintElevationPage, which both draws the side view and lays the report's heading and footer onto the wider page. That mix is the obstacle. I now need several landscape pages, and each one needs the same frame, so the frame code must not stay locked inside the elevation painter.

So I split that function. PaintLandscapeFrame takes the report's TReportPageLayout, keeps the left margin, widens the header to the printer's width less two margins, moves the footer to the bottom, and calls PaintReportPage. PaintElevationPage only draws the side. A new PaintGraphPage draws a graph inside one-inch margins by calling PaintGraph with the printer's resolution as the margins and the print flag set, so the graph comes out as the graph window prints it. I wrap the graph in save/restore so any pen, font or transform it leaves behind does not reach the frame painted after it.

The graph data lives in the plot file the analysis writes next to the project: the project's complete base name with a .px9p suffix in the same directory. I read it into a TGraphSet with ReadPlotData. If that fails, I return a message that names the file and the reader's error, rather than quietly leaving the graphs out. A reviewer's package with the graphs missing and no warning would be worse than no file at all. Other readers of this file probably expect the same naming, but that still needs a look.

Which graphs go in is decided by PackageGraphs, in a fixed order. First comes gnCombine and then gnCombineD, each included only if HasResults reports it. Then comes one settlement graph: gnCombinedSettle when the bounds were computed, otherwise gnAxial, and nothing if neither has results. Choosing by HasResults rather than a fixed list keeps the code working for projects whose analysis produced fewer curves. TPictureSet now holds a pointer to the graph set and the chosen numbers, and Count() becomes the number of graphs plus one. That matters because pageCount feeds the "page n of m" footer on every page, including the report's.

In the print loop, after the orientation switch, each graph gets its own new page with the graph painted first and the frame second, with the page number advanced. The elevation follows the same pattern. The graph set lives on the stack in WriteCalculationPackage for the whole print, so the raw pointer in TPictureSet stays valid.

The header comment of the package must now mention the graphs and the .px9p plot data that the analysis writes. The headless runner test should check that the PDF has at least six media boxes. All but the last four should be portrait. The last four should be landscape: three graphs and then the elevation, which is what the sample shaft produces with the bounds computed. A test with a missing or unreadable plot file, which should return an error, would also be worth having.